The Video CD device-file test and the bin/cue parser test each run ffmpeg to build the same two-second PAL VCD movie from identical lavfi test sources. This slows the suite for no benefit. The movie should be made once and reused by both tests, while each test still gets the file in its own temporary directory.

Today the VideoCdTracksAgainstBchunk test calls runTool with ffmpeg and a relative output "v.mpg", relying on in.workingDirectory pointing at the TempDir. The bin/cue parser test runs the same command line, except that it writes to an absolute path. The suite already has a generator helper, runGenerator, which the Demux support code uses for ffmpeg outputs that can be kept between the suite's processes. So I can route this ffmpeg call through quillion::test::runGenerator and include tests/support/generated_file.h. The bin/cue test already makes the same switch, so that both calls share one cached result.

The catch is the output path. runGenerator takes no ToolOptions, so a relative "v.mpg" would not land in the temp dir. I should pass dir.file("v.mpg").string() as an absolute path instead. I still need to check how the cache keys on argv, since the two tests' paths differ. The later vcdxgen call keeps using the working directory and the relative name. The test should still require exit code 0 and go on to compare against bchunk unchanged.